The IPlugBase header does not match the project's formatting rules. Its access specifiers sit flush with the class keyword instead of being indented, and one virtual method body is crammed onto a single over-long line. The header should follow the same style as the rest of the codebase so reviews and automated format checks stay clean. Behavior must not change.

Right now IPlugBase writes public, protected and private at column zero. Member declarations are indented by four spaces. LoadState puts its whole body, the call to UnserializeParams(chunk, pos), on one line that runs past the length the other declarations keep to. Nothing is wrong with how this works. It just disagrees with the formatter style the project applies elsewhere. The VST implementation file is getting the same kind of treatment: single-line ifs split, switch cases broken out, one-line destructor bodies expanded. So this header should be brought in line in the same pass rather than left as the odd one out.

Going by the neighbouring members, I keep the short one-line inline bodies such as SaveState and IsChunkRestored as they are. I indent the access specifiers by two spaces and wrap only LoadState. I don't reorder members or touch any signatures, since the goal is purely whitespace. There's nothing new to test. The build should compile identically, and a format-check run on this header should report no differences.